On X11 the overlay decides click-through by flipping whether it ignores mouse events as the pointer moves. That breaks on warped or scripted pointer moves and on clicks arriving from elsewhere. Strokes should take clicks, with their tolerance, and everything else should pass through, wherever the pointer came from. Our windows also need proper names and WM_CLASS so window lists and accessibility tools can identify them.

Right now ourWindows() collects only the X windows that Qt created for top-level QWindows with a handle. Other code relies on it as the complete list of this process's windows. The overlay's pass-through behaviour is being redone so the overlay carries an input region, the stroke bands plus tolerance, minus refused areas such as the top panel strip. A separate input-only window, tracked by the new X11InputWindow, lies over the owner and takes the pointer events. Its router retargets those events to the owner for Qt. Since these windows are ours but not Qt's, ourWindows() has to append X11InputWindow::all(). Otherwise anything that filters or excludes our own windows would treat the input window as foreign.

The window-naming part belongs here too. setWindowName writes WM_NAME as Latin-1 STRING and _NET_WM_NAME as UTF8_STRING with exactly the given name. setWindowClass writes WM_CLASS as instance "overink" and class "Overink", each followed by a NUL, matching ICCCM's two-string format. Both return early with no connection or XCB_NONE. A name with characters outside Latin-1 loses fidelity in WM_NAME, so the UTF-8 property carries the real name. Tests should check that the region excludes (1000,10) and includes (1000,30), that clicks beside a stroke reach the recorder, and probably that the properties read back as set.